If the engine is killed partway through a run (during compile, the command loop or a file flush), restarting it with -resume cannot be trusted. A write cut short can leave the kept working copy damaged or lose its current command, so a resumed run may skip commands or end with a different working copy. A resumed run should repeat at most the one interrupted command, skip none, and leave the working copy exactly as an uninterrupted run would.

The shared header holds the process-wide EngineState record (silent, loggingOn, logFilePath) and declares InitCommandSection, which builds or reuses the command list. Nothing in it lets a restart detect a working copy damaged by a kill mid-write. I plan to keep a second, complete copy of the working copy plus a small record, and hold the newest record in g_engine as an optional ResumeRecord from a new resumestate header. I will declare four entry points implemented in a new resume.cpp. RepairWorkingCopy runs at start-up before anything reads a kept copy; it restores a damaged copy or a lost CurrentCmd and logs one line when it does. ProtectWorkingCopy runs after anything that may have changed the copy, and takes a full copy only when more than CurrentCmd changed. RecordCurrentCommand runs after each advance, and RemoveResumeProtection runs with the working copy on a clean start (command 29) and when a run finishes.

The call sites in compile, the loop and the flushes still need a look so that no path misses one. The test has to kill the engine at random moments across many runs and check that no command is skipped, that each kill repeats at most one command, and that the final working copy matches the reference run.